The helper process wrapper hands its QProcess straight to callers, so the image reader and the pdftk code each dig into Qt's process object for exit status, exit code, error strings, output and its signals. Each caller has to know QProcess quirks, such as the signal number sitting in the exit code after a crash exit, or failed starts arriving as a separate error rather than as a finish. The wanted outcome is that callers ask the helper itself whether it is running, how it ended and what it wrote, with one notice when it is gone.

Today ensureRunning decides whether the helper is alive by asking the QProcess for its state, on the grounds that a process still starting counts as running. It then connects four QProcess signals: readyReadStandardError and readyReadStandardOutput feed m_errorOutput, finished goes to onProcessFinished, and errorOccurred goes to a lambda that only acts on FailedToStart. That filter exists because QProcess reports a failed start through errorOccurred without a finished, while crashes come through both. onProcessFinished reads exitStatus to tell a crash, and takes the signal number from exitCode, which only means a signal when the status is CrashExit. onStartFailed takes its detail from errorString. killHelper and releaseHelper disconnect the QProcess from this.

The helper class is being changed to hide its QProcess. It will say how the helper ended through an ending record, with whether the start failed and why, the exit code (-1 unless the helper exited), and the signal (0 unless one ended it). Output is read through calls on the helper, and one ended signal covers both a finish and a failed start. So every place in this file that reaches through process() has to move to the helper's own interface. The pdftk code already reads ending(), and its environment now goes in as a string list.

I connect to the helper rather than keep any QProcess pointer. The output lambda captures the raw HelperProcess pointer instead of a QProcess one and reads both streams into m_errorOutput, trimmed to kErrorOutputKept as before. The ended handler branches once: failedToStart goes to onStartFailed, everything else to onProcessFinished. With a single signal there is no longer a pair of notices to filter, so the FailedToStart check goes away. Both disconnects become m_helper->disconnect(this). That drops every connection from the helper to this reader, which is what the old call did for the QProcess. The alive check becomes isRunning(), which the header says is also true while the start is under way, so the comment about starting still holds.

In onProcessFinished, signalled becomes ending.signal != 0 and the signal is taken from ending.signal, so the SIGXCPU check compares the real signal, as it already did behind the signalled test. leftBeforeTheRequest needed !signalled next to exitCode == 0 only because QProcess reuses the exit code. Since exitCode stays -1 when a signal ended the helper, exitCode == 0 already means a clean exit of its own accord, and the extra test can go. onStartFailed reports whyNotStarted, so that field needs to be filled whenever failedToStart is set. The helper tests check that it is non-empty in that case.

Edge cases: a program that exists but cannot run fails after the fork, so it arrives through ended rather than as false from start(). That is the /dev/null case in the helper tests. The reader's ended handler must still find m_helper set at that point, since onStartFailed checks for it before releasing. A helper killed by our own deadline is a signal ending (SIGKILL in the tests), and it should keep being reported as a crash or timeout, never as leaving before the request.

For tests, the helper side already pins exit code, signal and failed start in ending(), and adds a case where the host cannot start and the reason is kept. On the reader side I would want a helper that exits 0 while busy to be retried and not blamed. A helper ended by SIGXCPU should come out as the timeout outcome, and a program that cannot start should give NotStarted with a non-empty detail. Whether such reader tests exist already still needs a look.